The File menu has a "Check Multiple Websites..." entry, but it is only a placeholder for a later feature and does nothing useful. Users who want to check several sites in one go need that item to open a working window for it from the main form.

Today the menu builder creates checkMultipleWebsites with laterItem, which I take to be the "coming later" placeholder, and TAppForm::connectCommands never connects that action to anything. So choosing it cannot open any window. I'm changing the menu builder to use a plain addAction. In the main form I'm connecting the action's triggered signal to a lambda that calls OpenCheckMultiple with the desktop, m_env.programPath and this, and I'm including check_multiple_window.h for it. Passing the program path probably lets the window start further copies of the program for each site. Passing this as the parent keeps the window tied to the main form.

I'm using a lambda rather than a new TAppForm slot because the call is a single line, which matches how onlineHelp is already connected. The main program also now answers help and version arguments before any QApplication is created, most likely so the started copies can be probed without a display. That needs its own check. A test should confirm that triggering the action opens the window, and that the menu item is enabled and not marked as a placeholder.